When a database folder is sticky and its ".posts" folder belongs to someone other than the folder's owner, the check for whether post records are exposed asks whether that owner may write every table. Today it only counts the groups the system lists for that user. That user may plainly belong to other groups, as shown by how ".posts" was made, so the check can wrongly say the owner cannot write a table and refuse with advice to ask the superuser. The check should count those evident memberships, the way the checks on files inside ".posts" already do.

In `recordsExposed`, for each regular file in the tables, I call `core::userMayWrite(dir.st_uid, st)`. Here `dir` is the status of ".posts" and `database` is the status of the database folder. The call passes no extra groups, so only the memberships the system lists count. Elsewhere in the file, `groupsShownBy` already works out the groups a file's maker showed it belonged to when it made that file inside ".posts", and that list goes to `userMayWrite`, which probably already takes such a list as a third argument. The ".posts" folder itself is just such a made thing, made inside the database folder. Its owner showed membership of the database folder's group if that folder let them in through group bits alone: they are not its owner, it is group-writable, and it is not world-writable. They also showed membership of ".posts"'s own group, unless that group came from a set-group-id database folder.

So I will reuse `groupsShownBy` and not write a second, folder-specific rule. Its logic is already general in a made/containing pair, so only the wording of its comment and the name of its second parameter have to widen, from "a file in .posts" to "a file or folder made in the folder `in`". `recordsExposed` sits above it in the file, so I will move the function up, ahead of `recordsExposed`, and delete it from its old place below `groupTables`. Its existing callers keep the same meaning.

Edge cases follow from the conditions as written. If the ".posts" owner also owns the database folder, the folder's group is not added, because access came through the owner bits. If the database folder is world-writable, its group is not added either, since group bits were not needed. If the database folder is set-group-id and ".posts" carries that same group, the own-group clause adds nothing, though the folder-group clause may still add it by its own rule. If `groupsShownBy` comes back empty, the behaviour is the same as today.

Tests should cover these cases. First, a ".posts" owned by a user not listed in group G, where the database folder is G-owned, group-writable and not world-writable, and a table is writable only by G: no exposure should be reported. Second, the same layout with the database folder world-writable: the complaint should still appear. Third, a set-group-id database folder whose group passes to ".posts" but whose group bits were not what let the owner in: that group should not be counted.